Several long expressions in the trace filtering code are wrapped by hand and don't match what the project's formatter produces for its column limit. This covers the required-stage lookup, the unknown-group error message, and the missing-stage predicate in list matching. Running the formatter therefore rewrites these lines and leaves noise in unrelated work. Bring the file into formatter-conformant layout with no change in behaviour.

The current code in `is_missing` breaks the `std::find(...) != end()` comparison inside the `std::find` argument list instead of at the operator. The `unexpected(...)` call in `resolve_scope` keeps its string concatenation on the opening line, and the `std::any_of` lambda in `list_row_matches` is split across three lines. All three are valid C++, but they are wrapped differently from how the formatter lays out expressions that run past the column limit. I reflow each one to the formatter's output: break at `!=`, move the message onto its own argument line, and keep the lambda on one line after the iterator arguments. The neighbouring rendering code has the same kind of drift in `stage_tokens`, the summary concatenation and a misaligned continuation, so it gets the same treatment.

This is whitespace only. I don't touch any token, the "--group expects a group declared in the manifest" text, or the `is_missing`, `scope_matches` or `type_matches` logic. I'm not hand-tuning the layout, because a maintainer's preferred wrap would just be rewritten again on the next format run. There's no new behaviour to test. The existing tests for unknown-group errors and missing-stage filtering should pass unchanged, and a format check over the file should report it as clean.